Images drawn through a GLSL shader's sampler, or mapped onto a cube face, have no test that checks which way up they appear. Sprites fed from an image loader are already checked, but these paths have their own texture coordinates and could easily show a picture flipped or mirrored without anyone noticing. I want a regression test that loads a picture with a known colour in each quadrant and confirms that both a shader sampling it across a sprite and a cube's front face seen head-on show it upright, with red at top-left, green at top-right and blue at bottom-left.

The Images fixture already has what I need. It can load the quad.png fixture through a QCImageLoader, build a composition with links, render a frame at a chosen size and read pixels back with a tolerance. The existing tests mostly check sprites drawn directly. A shader's sampler and a cube face go through different texture-coordinate paths. The shader gets the sprite's coordinates through gl_MultiTexCoord0, and the cube builds its own per-face coordinates. That is exactly where a vertical flip would hide, so each path needs its own pixel check and not just a "something was drawn" check.

For the shader case I nest a 2 by 2 QCSprite inside a QCGLSLShader. The vertex shader passes gl_MultiTexCoord0 straight through, and the fragment shader samples a uniform named picture. I link the loader's outputImage to that port. At 64 by 64 the sprite should fill the view, so I sample the centres of three quadrants: (16,16) red, (48,16) green and (16,48) blue, each within 3. For the cube I make a 1 by 1 box with a depth of only 0.01, so that viewed straight on nothing but the front face covers the middle. I feed the picture into inputImageFront only. The face spans the central region, so the probes sit at 24 and 40 instead of 16 and 48.

I release each renderer by setting it to nullptr before loading the next one, because the second composition reuses the same loader node. Elsewhere the image cache and the download worker are being made safe for use from several threads. That is separate from this test, but it means one image may now be drawn by more than one renderer, so releasing cleanly between loads matters here. A sphere would also be worth exercising, but its wrapped coordinates make a simple quadrant probe less direct, so the test pins down only the shader and the cube.